The customer window, like the query, account and bill-report windows, reaches straight into the main window. It includes its header, calls FormMain for the working date and refreshes, and flips PageControl1 by page index to show a report or a new bill. Every such dialog is therefore bound to the concrete main window class and its widget layout. These dialogs cannot be built or exercised without that window, and a page index is hard to rearrange. They should instead talk to a narrow application-level interface that offers the working date, view refreshing, report running and page switching, with no knowledge of the main window.

Today TFormCustomer uses the main window in several places. LoadCustomerStatus and ShowMonth read FormMain->WorkingDate() to build SQL dates and the month range. NewBill and NewVoucher call FormMain->RefreshAllViews() after a successful modal dialog, then set PageControl1 to TFormMain::BillPage or VoucherPage. ShowMonth runs either a bill or a money report through FormMain and then selects the matching report page. Each of these calls needs the full MainForm header, and the page switches reach into a public member widget, which is the coupling I want gone.

The main window is becoming an implementation of a Shell interface, reached through TheShell(). Its enum moves there as Shell::BillPage, VoucherPage, BillReportPage and MoneyReportPage, and ShowPage replaces direct access to the tab widget. TFormMain will declare its refresh methods as overrides, so from this dialog's side the swap is mechanical. Each FormMain->X becomes TheShell().X, and each page switch becomes ShowPage with the Shell constant. I prefer this to a set of Qt signals on the dialog. The dialogs call these operations imperatively and right before closing with reject() or accept(), and an interface keeps that order plain and testable with a fake shell.

The shared helpers are moving too. The headers for Forms, Globals, Ui and EditorPictures now come from ui/ rather than app/, and ClickableLabel now lives in its own ui header instead of MainForm.h. So I include ui/ClickableLabel.h, since this form probably relies on it and no longer gets it transitively. ShareDM stays under app/. MonthWords, which ShowMonth uses for its description, is leaving QueryForm.cpp. I still need to confirm where it is declared now, probably a shared ui or rules header, so this file still compiles.

One edge case: QueryForm used to fall back to TheUi().Today() when FormMain was null. With TheShell() that guard goes away, so the shell must always exist before any of these dialogs can open. The behaviour of the customer form itself does not change. The month bounds, the report request lambdas built on nameNow(), and the order of running the report, switching the page and then rejecting all stay as they are. The other dialogs that touch FormMain, including accounts, bill report and query, get the same treatment, and the build files need to follow the header moves.

A test should install a fake Shell with a fixed working date. It should then check that ShowMonth for sales or purchases calls RunBillReport and shows BillReportPage, while the money kinds call RunMoneyReport and show MoneyReportPage. It should also check that the request covers the first through last day of the working month. For NewBill and NewVoucher, it should confirm that a refresh and the right page switch happen only when the inner dialog is accepted.